The shared test helpers for driving the window are thin. Each test file keeps its own copies of list clicking, entry reading, button clicking and typing, and the copies have drifted apart. The shared list-click helper also checks with QVERIFY2, which only returns from the helper, so a test that hits a missing entry logs a failure and keeps running on bad state. I want one common set of user-style helpers: clicks, row and entry selection, opening a folder in a folder list, reading list texts, and typing. Any helper that can fail should make the calling test stop at that first failure.

Right now the shared file has only clickEntry, and it takes a QListWidget. It checks with QVERIFY2 that exactly one item matches, then scrolls to it and clicks its centre. Because QVERIFY inside a void helper only leaves the helper, the test goes on after a failure. The projects and outfits tests each have their own entries(), their own click wrappers and their own clickEntry variants (one by text, one by row). The projects file also has its own way of typing text or pasting it. All of that should move into the shared file so the tests drive the window the same way.

The fix is to have checking helpers return bool, with the header saying "[[nodiscard]]", and have callers wrap them in QVERIFY. clickRow rejects a row outside 0 to ListCount() and, after clicking, reports whether ListIndex() now equals the row, so a click that did not select the item counts as a failure. clickEntry then becomes a lookup: it needs exactly one exact match, and the rest goes through clickRow. I am narrowing the parameter to ListBox, since ListCount and ListIndex belong to it. doubleClickRow clicks once, then double-clicks at the same point. openFolder looks for an entry whose path ends in "/" plus the name, double-clicks it, and returns false if no entry matches. Methods that need Form1 state, such as start() and dressFirstItem(), stay in the test classes but switch to HELPER_VERIFY and HELPER_COMPARE macros in the header, which log and return false.

typeOrPaste keeps the old rule. A single blank, or text without a leading blank, made only of printable ASCII from 32 up to 126, is typed key by key through type(), which gives the box focus first. Anything else is inserted directly after focusing. sorted() is a small utility. Every caller of the old void helpers has to change to QVERIFY(...), and the duplicate definitions in the other test files have to be deleted. Tests should check that a missing or ambiguous entry, or an out-of-range row, stops the test.